When a connect fails, the tooltip on the connection label says why in hard-coded English. That covers a slow open, a port in use (by which programs), no device, not a serial device, access denied and no port selected. It should come in the user's chosen interface language and follow a language switch, like the rest of the window.

Today Port_Open_Reason builds a std::string by hand. It uses "no port selected" when the path is empty and "the port did not open within N ms" while InitDone() is still 0. Otherwise it appends the Describe_Port_Open_Error text and the port's own message in parentheses. None of this goes through Lang_Strings, so a German user gets English. Also, because it is a finished string, it can't be rebuilt when the language changes. I'll split the work in two. One step gathers the facts: path, allowance, whether the open has ended, the error kind with its holders, and the raw message. The other formats those facts from language entries, so the window can format them again on Change_Language.

That needs new entries in the language enum, numbered on from leDoc_Not_Serial starting at 125. There is one per fault kind, an in-use variant that lists the holders, a named and an unnamed holder form to join with "; ", the slow-open text and the no-port text. Lang_Entry_Count has to move to leOpen_No_Port + 1, or the table won't size to hold them. The enum comment should document the %1/%2 arguments. The port's own message stays untranslated, in parentheses. Tests should check two things: a failed connect's tooltip uses the .lng entry, both for a non-serial port and for no port at all, and the tooltip follows a language change. The doctor tooltip test should expect the leOpen_Not_Serial wording.